When the codesign description of a mounted application is longer than the output capture, it gets cut. The application check still reads the cut text and can accept it. The real team line, or a second line that refuses the report, may have been lost past the cut. A cut report should be refused with the app team message.

Right now check_attached runs codesign -dv --verbose=4 through checked with a limit. It then hands description.standard_error to team_in_description and fails with kAppTeamMessage only when team_in_description refuses that text. The result also carries standard_error_cut. If that flag is set, the text is only a prefix. A granted TeamIdentifier line near the start can pass, even though the report goes on to name another team. I can't make the match trust a prefix. I also don't want to raise the limit, because any limit can be exceeded. So I treat a cut description as unreadable and fail with the same team message before spctl runs.

A test should feed descriptions around process_output::kCaptureLimit. A report that fills the capture exactly is still accepted and reaches assessment. One that is one byte over, or several times over, or that has another team's line after the cut, fails with kAppTeamMessage. In the failing cases spctl is never called, and the image is still detached.